When a picture's placement matrix is all but flat, such as a near-singular determinant, the skewed raster it is drawn into grows huge. A one-pixel image can end up taking nearly all the page's remaining pixel budget, so its other pictures get starved. The skewed picture should take no more pixels than its own pixel count or its bounding box at device resolution, whichever is larger, so the rest of the budget stays for the page.

In Skewed, the scale is the square root of the source's pixel count over the absolute determinant, with a floor of 1. When det is tiny but finite and nonzero, that scale becomes enormous. The width and height then come from the box's sides times that scale. The only caps are pixelsLeft and kMaxImageSide, so the picture is shrunk just to fit the page's whole remaining budget and consumes it. A sliver of one pixel fills an 800 x 800 box at a huge scale and drains pixelsLeft.

I keep the scale rule, since it preserves edges for small pictures turned large. I add a ceiling on the pixel count: the larger of the source's own pixels and the box's ceiled width times height, still no more than pixelsLeft. The fit factor uses that ceiling in place of pixelsLeft. The side limit and the floor check stay as they are. A test should place one red pixel under a nearly singular matrix with an 800 x 800 box and a large budget. It should assert that both sides are at most 800 and that at most 800 × 800 pixels come out of the budget.